When GetText cannot read an item's text and then sets the text to empty, that call can itself raise a host error. If it does, the temporary read buffer is never freed. The buffer should be released on every path, even when clearing the text fails.

Today GetText builds a ReadContext and runs ReadInFrame through iXCHG_RunInHostFrame. When that run fails, it calls iXCHG_ASExtraCall<kSelASTextSetHostText>(text, "") straight away and only frees context.buffer with PDFL_ASfree afterwards. That empty-text set goes to the host and can raise. If it does, control leaves the function before the free, and the buffer leaks. The fix is to record the result of the frame run, free the buffer, and only then clear the text. I could wrap the set in a no-throw call, but that would swallow a host error the caller should see. I could add a scope guard, but reordering is simpler and makes the guard unnecessary. The buffer can still be null, so the null check stays. context.read is still what gets returned.

A test should make the read fail and also make the following empty-text set raise. The new FailAfter helper in the ADM test fixture can probably arm that second failure. The test should then check that the error still reaches the caller and that the host reports no leftover allocation when it ends.